The message board's OK and Cancel buttons are plain picture labels. They can only be used with the mouse, and a screen reader neither finds them nor knows what they are called. Keyboard and screen-reader users therefore cannot confirm or dismiss a message. Make both buttons reachable and usable from the keyboard, with spoken names ("OK" and "キャンセル"). Also name the message text so that it gets announced.

Right now each m_buttons[i] is a QLabel with an event filter. On mouse release, eventFilter puts back the normal pixmap. In Confirm mode, when m_answer is set, it writes kOk for button 0 or kCancel otherwise, and then closes the board. Nothing but that release path can answer the board. The other windows are being given the shared keyboard_access helper, and I'll use MakeLabelControl from it here as well: a QAccessible::Button role, a name, and a callback for keyboard activation. That way the labels keep their skin pictures and are not swapped for real QPushButtons, which would break the pixmap styling. The answer logic has to be the same whichever way the button is triggered, so I'll move it into a single answer(int) method that both the mouse release and the keyboard callback call.

In Message mode nothing is written and the board just closes. A null m_answer must stay guarded. The keyboard path doesn't go through the pressed/release pixmap swap, which is fine because the board closes straight away. I'll also give m_text an accessible name. A test should check two things. Activating button 0 or 1 from the keyboard in Confirm mode must set kOk or kCancel and close the board. Both buttons must expose the Button role with the expected names.